When a screen fails while taking new mode data or carrying out a menu command, the error is silently swallowed. The clerk sees nothing and assumes the command worked or the screen is ready. Such failures should be shown in the program's usual error box. The mode change should still stand, and the error should not reach the caller.

Today ChangeMode wraps the current form's SetupModeData in a catch-all that does nothing. NotifyModeForm does the same around NotifyMenu. Whatever a screen throws there simply disappears. For menu commands that is the worst case: the clerk asked for something, nothing happened, and no sign says so. I want to keep the existing contract that these errors do not propagate. ChangeMode has already switched modes, and putting the main window back into its previous enabled state must still run after SetupModeData. So I leave the try blocks where they are and fill the handlers. I add a catch for std::exception that passes the error to ShowErrorBox, so its message is shown, and keep the catch-all for anything else, routed to ShowUnknownErrorBox. Both helpers probably live in ui/GuardedApplication.h, which I include along with exception.

Rethrowing would also surface the error, but callers of NotifyModeForm are menu handlers that likely expect no throw, and it would skip re-enabling the main window. The header comments for ChangeMode and NotifyModeForm also need updating to describe the new behaviour. A test should make SetupModeData and NotifyMenu throw, both a std::exception and a non-standard value. It should check that the error box is raised, that the mode still changes, and that the main window's enabled state is restored.